Meter values are visible today only through the effect's editor, which receives them after every block. An adapter or host wrapper that runs the effect without an editor has no way to read the meters. The class should expose the last block's meter readings so those adapters can display them.

Today runBlock gets a BlockMeters from chain.processBlock and passes it only to the editor, which stores it for its next redraw. The class keeps the last block's settings in blockSettings and exposes them through lastBlockSettings(), but it keeps nothing comparable for the meters. So a caller without an editor gets nothing. The simplest fix follows the settings pattern: a protected blockMeters member, written in runBlock right after processBlock, plus a const accessor lastMeters() documented as read on the block thread. I'd rather do that than give adapters a fake editor or a callback, because the class already hands out per-block state this way.

Before any block runs, the member needs a sensible value. I initialise it as {0.0f, 0.0f, 1.0f}. That the third field starts at 1 probably means a gain-reduction factor where 1 is no reduction, which I should confirm against BlockMeters. I also document that a block of no frames leaves the previous values. That is only true if runBlock returns before the assignment when sampleFrames is zero, so I need to check that early return. Tests should pin down three things: the initial values, that lastMeters matches what the editor receives after a real block, and that an empty block leaves the values unchanged.